The calibration test that checks p-values of a sound library are uniform traces every case one after another, so it is slow. The cases are independent, so they should be traced concurrently to shorten the run, with the same per-case assertions and failure messages as today.

Right now PValuesOfASoundLibraryAreUniform loops over Cases and calls PValuesOf(c, firstSeed) for each one in turn, adding SeedsPerCase to firstSeed after each case. It then checks each case's smallest p-value against 0.0005 and collects every p-value. Each case already gets its own seeds and, per the comment I want to write, its own instance of the library. So nothing forces the cases to run in sequence, and the total time is the sum of all of them.

My plan is to start every case with std::async under std::launch::async, passing the case by std::cref, since Cases outlives the futures. Then in a second loop I call get() on each future in index order and pair it with Cases[i]. That keeps the seed sequence and the per-case assertions and names exactly as they are, so failure output stays deterministic. I need to include <future>. I should still check that PValuesOf and the library instance touch no shared mutable state, such as global RNGs or temporary files, or the concurrent runs could interfere. If a task throws, get() rethrows it in the test body, which is acceptable.